The test for grey rows padded past their pixel width only covers a device that sends exactly the lines it announces. Real scanners can announce more lines than they send. The test should check that a picture is still built from the lines that actually arrive.

Right now the test sets TWAIN_FAKE_FRAMES to "gray 5 8 3 8". That is 5 pixels in rows of 8 bytes, with 3 lines announced and 3 sent. The fake backend's frameBytes always produces lines × row bytes, or 4 rows when the height is unknown. So the short-frame case, where the device stops early and returns EOF before the announced height, is never exercised. The fake has to learn an optional sixth field: how many lines it actually sends. When that field is missing or not positive, it falls back to the announced lines, or to 4 if the height is unknown. That keeps the other specs unchanged.

On the test side, I change the spec to "gray 5 8 4 8 3": 4 lines announced, 3 sent. The assertions after that need a look. They probably should pin that the DIB has 3 rows, not 4, and that each row starts where bytes_per_line says. The comment needs to explain the new fields.